The decimal-digit tests give each generator a 64-character workspace. The digit paths probably need more scratch room than that. A too-small buffer could make a path decline or mismatch for the wrong reason. Tests should supply enough workspace that they check only the digit logic.

Right now `Agrees` allocates `mine` and `exact` at 64 chars and reuses them for every rounding mode. The integer decline test hands `GenerateDigitsInteger` a 64-char workspace. The long-path sweep and case tests do the same, and some of their requests ask for 40 digits. I suspect 64 chars is now too tight for what the generators write. If so, a path that runs out of room fails or declines. That is the real danger for the decline tests: `EXPECT_FALSE` could pass because the buffer is small, not because the input is NaN, infinity, zero, or outside the whole numbers below 2^128.

I could size each buffer from the request's digit count. A flat 128 everywhere is simpler and keeps every test file on the same convention, so I'm raising all of them together, including `Sweep` and the long-path cases. The agreement and decline tests should then show that results depend on the value alone, not on workspace size.